Reading a .cfg file with thousands of analogue or status channels is slow. Each channel line adds a channel through the list's Add, and Add works out the new channel's number by scanning the whole list for the largest, so a reading takes quadratic time. Reading should scale linearly with the channel count. Channel numbers, the number Add gives a later channel, and the state left after a line fails partway through reading must all stay exactly as they are now.

Today TChannelList::Adopt sets the new channel's Number itself. It calls MaxNumber(), which walks every item, and takes the result plus one, or the maximum itself when the largest is already at the int32_t top. ReadCfg then overwrites Number with the field parsed from the line. That value is therefore temporary in the normal case. But if parsing the line throws, the channel stays in the list with Add's number, so I cannot simply skip the numbering. My approach is to let Adopt take the number as a parameter. Add then becomes a thin wrapper that passes NumberAfter(MaxNumber()). A new AddNumbered, on both the analogue and status lists, lets the reader pass the number directly. NumberAfter, a static helper, keeps the saturation at the top of the range in one place.

In ReadCfg I read MaxNumber once before each loop and keep a running `largest`. After each line I raise it to the parsed number with std::max, so the provisional number always equals what Add would have computed. This still holds for out-of-order and negative numbers. If the first line fails, the channel gets 1 (or existing max + 1). Once 2147483647 is seen, the number saturates. The status loop resets `largest` from its own list. Tests should pin down several things. With thousands of out-of-order channels, each keeps its line's number and id, and a later Add continues after the largest. A line that fails leaves the number Add would give. A large claimed count that the text does not hold stops at the end of the file.